Several screens each hard-code the same key-code checks: the 0xFC31 / 0xFC36–0xFC3B value-command range and a local "is this a typing key" test. The copies can drift apart, and the shared token check already disagrees with them. All screens should classify keys the same way, from one shared definition.

In this file, NoRedraw tests NowKeyCode against 0xFC31 or the range 0xFC36 through 0xFC3B. The same literal test is repeated in the sheet drawer, the ratio, equation, list and vector screens, and in other places. Several files also carry their own IsTypingKey or IsEntryKey for "non-0xFC code, Edit, or template range". The shared IsTokenKeyCode in the key-reading code uses a different, range-based exclusion list. I want one classifier for each idea, kept beside the key-code constants. So I am adding IsValueCommandKeyCode and IsTemplateKeyCode there and rewriting IsTokenKeyCode to the typing-key rule. Code 0 stays excluded. Then I drop the local copies.

Here I only include key_reading.h and call the shared predicate. The result screen's variant also accepts Right and Left, so it keeps its own wrapper. Tests should pin down that 0xFC31 and 0xFC36–0xFC3B, and only those, are value commands. They should also cover IsTokenKeyCode's results for 0, Edit, the template bounds, and codes outside 0xFC.